The Confirm, Warning and Inform message boxes open with no owner window. When they are raised while a dialog is active, such as the always-on-top find dialog, they can appear behind it and take the keyboard without being seen. They should open above the window the user is actually working in.

Confirm, Warning and Inform currently pass nullptr as the parent to Services().MessageBox. An ownerless box is not tied to any window. If the find dialog or another window that stays on top is up, the box can open underneath it. It then grabs focus where the user cannot see it. ShowMessage, MessageBox, HandleException and the main form's Ask and AskOkCancel have the same problem, though they pass the main form instead of nothing. I am giving all of these callers one shared MessageParent() helper. It picks the active window, else the active modal widget, else the main form, and it skips hidden windows.

I am not hard-coding the main form in these three helpers. That would repeat the exact fault when a dialog is active. In TQtServices::MessageBox, the box also becomes stays-on-top whenever any visible top-level window carries that hint. TRecordingServices now records the parent it receives. A test should install the recording services, raise Confirm while a dialog is active, and check that the recorded Parent is that dialog and not null.